The test generator's helper that builds a file holding bank members (with a directory and filler between them) is named as a general archive. That is easy to confuse with the real archive formats the tool builds (wad, grp, dsnd, pig, clu). Give it a name that says what it makes, with no change in behaviour.

The testgen header declares `ArchiveMember` and `MakeArchive`. `MakeArchive` writes a small directory of offsets and sizes, puts filler bytes between members, and records each member's offset back into the caller's vector. The bnkdec scan test uses it to pack banks and loose EAS sounds into one large file. The tool also has an `archive` command for wad, grp, dsnd, pig and clu, and it is gaining viv generation, which holds banks in this same kind of file. So "archive" now points two ways. I am renaming the pair to `HeldMember` and `MakeBankHolder` so the helper reads as "a file that holds banks".

This is only a rename. I keep the non-const reference parameter, because the function still fills in offsets, and the output bytes stay the same, including the 'ARCV' tag. The implementation file and the scan test have to change with it. Any other callers probably need a search too. No new test is needed: the existing scan test, with its size assertion and expected items, should pass unchanged.